The shading-year dialog saves its remembered values (year, ground reflectance, sky model, glazing panes, clear-sky) by reading each widget directly. The next time the dialog opens, those values may not match what the dialog itself reports as the user's entries. The remembered values should follow the dialog's own interpretation of the form, so they stay consistent with what it actually uses.

KeepEntries currently reads txtYear, txtReflectance, cboSky's current data, cboGlazing's index and chkClearSky straight off the widgets into mduUmbravel::Kept.year. The dialog already has an Entries() accessor whose result carries an entries member of type YearEntries. That is probably where the form is turned into the values the computation uses, with things like the sky cast to SkyModel. Reading the widgets a second time duplicates that translation, and the two copies can drift apart. If Entries() ever changes how glazing panes are derived from the combo index, the kept values would quietly disagree.

So I take a const copy of Entries().entries and copy its fields into a ProjectYear reference on Kept.year. I don't write my own mapping. SavePlaceSettings(framePlace->Values()) stays as it is. I still need to check that Entries() has no side effects and can be called from a const method, and that its fields use the same units as ProjectYear. A test should set each widget, call KeepEntries, and check that Kept.year matches Entries().entries field for field.